Lines after the last menu record in a CP932 file are not kept as read today: they go through the CP932 line reader before being set aside as surplus. Keep them exactly as they were read. Only a UTF-8 file's surplus lines should be converted to CP932, so that extra data the file carries survives a load and save unchanged.

Right now parseMenuRecordFile decodes every non-empty line into a ReadLine, using readUtf8Line or readCp932Line depending on file.readAsUtf8. It does this before checking whether file.rowCount has reached MenuRecordRows. Once the rows are full, the line goes into file.surplus as line.bytes. For a CP932 file that is the result of readCp932Line, which may not equal the raw input. Bytes that are malformed or unusual in CP932 can come out altered, even though nobody owns that row.

The fix is to test for the surplus case first. For a CP932 file I append raw as it is; for a UTF-8 file I still append readUtf8Line(raw).bytes, because that file is being converted to CP932 anyway. Decoding then moves below that check and only runs for real record rows. Blank lines are skipped as before. A test should feed a CP932 file with extra trailing lines containing odd bytes and check that surplus matches them byte for byte. It should also check that UTF-8 surplus still comes out as CP932.